The transport rules and the strip's control flags still use opaque names: Image1, Image2, Image3, Slider1, Timer4. To know which control a column or field means, a reader has to look at comments, and the rule table's header says nothing. I want the enabled-state fields and the rule columns to say what they are: the play, pause and stop buttons, the position slider and the follow timer. Behaviour, the rule table's contents and the accept logic must stay exactly as they are.

Today each Rule names its columns Image1, Image2, Image3, Slider1 and Timer4. The table header comment repeats those names. accepts() checks c.Image1 for Play, c.Image2 for Pause, c.Image3 for Stop and c.Slider1 for SliderPressed. next() builds the new StripControls field by field through applied(). The mapping to real controls lives only in comments, such as those on TransportEvent and StripControls. That makes every reading of the rule table a lookup. The fix is a straight rename: playButton, pauseButton, stopButton, positionSlider and followTimer, on both Rule and StripControls. Keeping the same names in both places keeps applied(r.x, c.x) visibly paired. I could add a lookup or a mapping comment instead, but that keeps the confusion and only documents it. The order of the columns stays the same, so the aggregate initialisation of every Rule row and the StripControls brace list in next() keep their meaning. The On/Off/Keep values themselves are not touched.

The rename has to reach everywhere these fields are used. That means the header's comments, the Transport class and its slot names, the strip widget that reads status.controls, and the test helper that prints the five flags. I will reword the test's letter-code comment too. The existing table-driven tests should pass unchanged; their job is to pin down that every rule still yields the same state and controls. The compiler catches any field I miss, because the struct members themselves change. Since defaulted operator== stays in place, the tests' comparisons are unaffected.